Files whose video is H.264 in High 10, 4:2:2 or 4:4:4 are currently treated as plain H.264, so they are kept as they are even though most players cannot decode them. The probe should tell these apart from ordinary 4:2:0 H.264, so that such videos are re-encoded into a form that common players can actually play.

Right now the probe asks ffprobe only for codec_type and codec_name per stream, plus the attached_pic disposition and the format name and duration. decodeProbe takes codec_name as the codec identity, so any h264 stream looks the same whatever its pixel format. Whatever compares that codec against the wanted one probably concludes nothing needs doing, and the 4:4:4 or 10-bit file is left untouched. The fix is to also request pix_fmt in the show_entries list and fold it into the codec string. When the pixel format is present and is neither yuv420p nor yuvj420p, the codec becomes "h264/yuv444p" and so on. I could add a separate pixel-format field to Probe, but then every place that compares codecs would need to learn about it. A composite string instead makes these streams simply not equal to "h264", so the existing mismatch path re-encodes them.

Some edge cases. Audio streams have no pix_fmt, so the empty check leaves their codec unchanged. yuvj420p is full-range 4:2:0 and plays fine, so it stays plain. The suffix applies to any codec, not only h264. That still needs a look wherever codec names are compared exactly or shown to the user. A test should give decodeProbe a stream with pix_fmt yuv444p and expect "h264/yuv444p". It should also cover yuv420p and a missing pix_fmt, which both stay "h264".